Key codes are written out as raw hex numbers in many places: the dispatch tables, the choice bar's Enter and null keys, and the key-info item, which names "Alt+Ctrl+Tab" as a bare string. There is also one key-reading call that cannot say where a key may come from. Each key should be named once, by its readable name per build, so the tables, menus and shortcut texts cannot drift apart. Key reads in menus and prompts should take keys from the keyboard only.

In the menu file, AskForMacroKey and KeyInfoItem call ReadKey, and ChoiceBar in the other file does the same. ReadKey gives no way to say that a key must come from the keyboard. For a menu or a "press the macro key" prompt, that is what I want, so each of these reads becomes FetchKey(ed, From::KeyboardOnly) from the key_input header. KeyInfoItem also sets CurrentKey from the literal "Alt+Ctrl+Tab". The info screen's first line names its leaving key, so I point both places at one constant, kKeyInfoLeaveKey, and they can no longer disagree.

MainMenu passes m.Shortcuts straight to ChoiceBar. The dispatch rows are losing their per-build hex codes in favour of key names, so the shortcut text is probably better derived through ShortcutText(m). That keeps the shown shortcuts in step with the named keys.

In the choice bar, the Enter and null hex arrays become named-key sets. I check them with Has(ed.Variant, key), which keeps the build-A-only null answer: its build-B list is empty. Tests should check that Enter and the build-specific alternates still pick the highlighted item. Ctrl+Space should give kNullAnswer only on build A. Leaving the key-info screen should still consume the named key. Whether ShortcutText produces the same text as the old m.Shortcuts still needs a look.